The loopback test server only speaks plain HTTP, so there is no way to test how the real HTTP fetcher handles HTTPS. We need a test server that can serve HTTPS, so that tests can pin down two things: an untrusted certificate ends the request with an error, and an HTTPS address is never redirected to plain HTTP.

Today `httpserver` takes no constructor arguments and `url()` always builds an http address on 127.0.0.1. I want an enum chosen at construction, defaulting to plain, so every existing test keeps compiling and behaving the same. I'll make the constructor explicit so an enum value can't slip in by conversion. The mode is kept as a const member, because both the listener setup in `serve()` and `url()` need it.

The certificate is self-signed, so a client has to trust it somehow. Telling the client to ignore certificate errors would defeat the point, because production never ignores them. Instead I'll add a static call that puts the loopback certificate into the process-wide default set of trusted authorities. That change is permanent for the process, so ordering matters: a test must check the untrusted failure before it calls this. The certificate and key files, and a path to find them, also need to be added.

The test should cover four cases:
- an untrusted request fails,
- a trusted request succeeds,
- an HTTPS-to-HTTPS redirect is followed,
- an HTTPS-to-HTTP redirect fails, and the plain server receives no requests at all.